The editor's headers are being regrouped into subfolders, so this stress tool, which pits the runner's counting code against the editor's model saving edits, no longer builds against the old RecordModel include. It has to build again and report the same figures, without container-detach warnings.

The tool includes the record model from its old flat place under editor, and that header is moving into a model subfolder. Other sources get the same include fix in the same pass, so this file has to follow or it stops compiling. While I'm in it, `totalCount` loops directly over the temporary returned by `store.read(store.ids(RecordStore::Order::ById))`. A range-for binds that temporary as a non-const object and calls the non-const `begin()` on an implicitly shared Qt container. That can detach it and is the usual range-loop-detach warning.

`std::as_const` cannot take an rvalue, so wrapping the call in it is not an option. Binding the result to a named const `QHash<qint64, QVariantList>` first is the simplest fix and makes the keyed type visible. A hash does not iterate in ID order, but the function only sums the count column (`yes`), so order does not matter. I should check the rest of this file for any leftover numeric tab indexes, since other callers are moving to `Tab` values. The check is that the tool builds cleanly and the total it counts is unchanged for a given directory.